Code that owns a dispatcher cannot tell whether the device hung up or reading from it failed since the line was opened. It needs to check this without reaching into the dispatcher's event lock, so it can react to a dropped line. A reopen should clear the state.

Today a read failure is recorded only in deviceFailed_, a plain bool guarded by evLock_. The event thread sets it when WaitReadable returns a negative value, and ReadInput sets it when a read returns a negative count. ReadInput also uses it to log the first error only, and Open clears it. There is no public way to ask about it. Exposing deviceFailed_ directly would force callers, or a const getter, to take evLock_. Its internal meaning, "stop waiting on this line", might also be cleared elsewhere; that still needs a look.

So I am adding a separate std::atomic<bool>, deviceFailedSeen_. It is set in the same two places, in the same assignment as deviceFailed_, and reset in Open alongside the other event flags. A const DeviceFailed() returns it without locking. A test should pin down three things. The flag is false after Open. It turns true after a negative read result and after a WaitReadable failure. It is false again after reopening.